In a month's declaration of incomes other than wages, the 所得项目 (income item) cell takes a bare code typed by hand, such as 0400. The user has to know the codes by heart, and nothing stops a code that does not belong there. The cell should offer a list of the non-wage income items, 0400 through 1000 and 9900, each shown with its name beside its code. Once an item is chosen, the cell should show both code and name.

Today the journey test fills the item cell by typing "0400" and "0500" through typeInto and pressing Return. That only proves the cell accepts free text. I want the test to go the way a user would: open the cell, see what is offered, and click one entry. So I need a helper beside typeInto. It double-clicks the cell and waits for a visible QComboBox editor in the view's viewport. It collects every entry offered, opens the popup, and clicks the first entry that begins with the given text. It returns the offered list so the test can pin it down. I could set the combo's index directly, but that would skip the popup a person actually uses. If no list opens, or the entry is missing, the helper should fail the test with a clear message rather than hang.

The first pick should assert the exact eight entries, "0400 劳务报酬所得" through "9900 其他所得", in order, with no wage items among them. It should also assert that the cell then reads "0400 劳务报酬所得". The second row only needs the pick. The figures after it (6000.00 deduction, 24000.00 taxable, 5200.00 tax, then 2200.00 and 308.00) must stay as they are. That means the code behind the grid still has to find the item's formula when the cell's text carries the name. The delegate needs to give a combo editor in this column, and the mapping from display text back to code still needs a look.